When an alarm code is written with spaces between the bytes, such as "AA BB", the alarm manager decodes it wrongly: the blank is read as part of a byte, so "AA BB" comes out as AA 0B 0B instead of AA BB. Blanks should only separate groups of hex digits and never become part of a byte, so codes typed with spacing send the intended bytes.

Right now hexToBytes calls simplified() on the text, which collapses runs of whitespace into a single space but keeps that space. It then steps through the string two characters at a time. For "AA BB" that gives the pieces "AA", " B" and "B". Both " B" and "B" parse as 0x0B, so the result has an extra byte and the wrong values. The existing test row "blank starts a piece" pins down exactly this output, aa0b0b. Stripping every blank and pairing whatever is left would also be wrong, because "A B" should mean 0A 0B, not AB.

So I'll split the text on runs of whitespace, dropping empty parts, and pair the digits within each group separately. A lone trailing digit in a group still becomes its own byte, as "A" already does today, and invalid pieces are still logged and skipped. Tabs and blanks at the start or end need handling too. The test should replace the old row with "AA BB" giving aabb, and add " A  B\t0C " giving 0a0b0c.